When the hero uses a spell or weapon power, the power leaves at the wrong moment. At present every power fires half way through its animation, and only the seventeenth power is treated differently. In the casting animation the hand reaches the top of its rise well before the midpoint, so spells leave late. Each power should leave on a frame that suits its own animation: casting powers when the hand reaches the top, and shots half way through the aim. The seventeenth should keep firing at 74. Each of these frames must fall within its animation so the power always fires.

Today `InstallPowerSlots` sets each power slot's keyframe from the slot itself. It uses 74 for slot 16 and half of `s.length` for every other slot. `s.length` comes from the loaded animation's frame count, or from `e.last - e.first` when that count is not positive. The fire moment therefore depends only on how long the clip is and not on what it shows. The demo's casting block rises over 141 frames: the hand reaches the top at frame 40, holds until 100, and comes down by 141. Half of that length falls during the hold, so the spell leaves well after the gesture that should release it. The shot aims from frame 12 to 30, so its natural release is half way through, at 21. That matches the idea of "midpoint" only by accident.

A better fraction or a different rule would not fix this, because the right frame depends on what each file shows. The `i == 16 ? 74 : ...` special case already hints at that. I would rather state the frame as data next to the file and frame range in `kHeroAnimBlocks`, the table that already lists each power's animation. That gives the table one more column: 40 for the casting files, 21 for the four `SHOOT` entries, and 74 for the seventeenth `HEROCE`. The comment above the table should say where these numbers come from. `HeroAnimEntry` then carries a `keyframe` field measured from the slot's start. `LoadHeroAnims` copies it across along with first, last, speed and step, and `InstallPowerSlots` reads `e.keyframe` in place of its computation. The magic 74 then becomes an ordinary table value.

The edge case I care about is a keyframe at or past the end of the clip. The power would then never leave while the animation plays. Some entries list a `last` below 40, such as `HEROSS` at 30 and `HEROTB00` at 30. What matters is the length of the file actually loaded, since that is what `s.length` uses when it is positive. I would not compare the keyframe only against `last`. I should also remember that `s.length` can still fall back to `e.last - e.first`, which for those entries is less than 40. Whether that fallback is ever taken with real files still needs a look.

The test `HeroAnimsLoadTheTwentyOneBlocks` should gain the expected keyframe in its row table. It should check `HeroPowerAnims[i].keyframe` for each of the 21 entries. It should then check that each keyframe is below `Get_AnimLength` of the loaded handle. That needs the anim header included, and the handle check changed to `ASSERT_GT`, because measuring the length of a failed load makes no sense. The kit's `Cast()` comment in the test assets should describe the top at 40 and the hold until 100, so the numbers in the table have a visible source.

Nothing else about the slots should change: the sound, `AnimKeyFire` as the callback, and the `next` chaining stay as they are. Only the frame at which the callback fires moves.